Every text width lookup currently copies the string into a cache key, even when the width is already cached. A zoom looks up the text of every box, so lookups should only view the text and copy it only when a new width is stored. Cached widths must stay correct even if the caller later changes its string.

Today TEntry::TextWidth builds a TText key that holds a QString for every call. It looks that key up in FWidths and inserts it on a miss, clearing the table once it reaches MaxWidths. QString copies are cheap because they share data, but each lookup still creates and destroys a key, and a zoom does this for every box. So I want a lookup to only view the text. I make TText carry a QStringView Text, used for equality and hashing, and a QString Held that owns the characters. A lookup passes a view of the caller's string with Held left empty. On a miss I build the key with Held set to the caller's string and point Text at Held, then move the key into the table.

The risk is a key that views data it does not own. Once the key is copied or moved into the hash, its Text must still point at valid characters. That holds because a QString copy shares one buffer, so the view into Held stays valid while any copy of Held keeps the buffer alive. It would not break if the caller's string were later detached and modified in place, because the caller's string then gets its own buffer and Held keeps the old one. The test should pin this down. It measures a detached string, fills that string with other characters, then grows the cache with about a thousand more texts. After that it checks three things: the original text still gives its first width, a fresh text measures the same as on a separate canvas, and the changed string now measures wider.